The printed statistics chart comes out blurry on paper. It is rendered at screen resolution and then stretched over its box in the report. The chart's thin lines and text should print sharp at paper resolution, while the picture keeps the same size on the page.

In TfmStat::btPrintClick, the ppStatImg picture is filled from ch->toImage(kPrintedChart). That probably yields an image sized in screen pixels, around 96 per inch, so on a printed page of roughly 300 dpi each chart pixel gets enlarged about three times, and the thin lines blur. The report engine now appears to honour an image's device pixel ratio. The engine test gives a 591-pixel picture a ratio of 591/189 and expects it to keep the 50 mm of a 189-pixel one, and to go into the PDF losslessly with all its pixels. So I can render the chart more finely without touching the template's box.

I'll pass a scale of 300.0 / 96.0 to toImage. I assume toImage takes that factor and sets the matching device pixel ratio, but I still need to check that. The box size in the template stays as it is, and I'll explain the factor in a comment. A test should check that ppStatImg's picture is about three times the box's pixel size, that its ratio matches, and that it fills the same rectangle on paper.